The critical level for a count rule is unreliable at very small alpha. Depending on the inputs, Boost's inverse incomplete beta can stop the program on an internal assertion, throw an exception whose text reaches the user, or quietly return a value far below the true root, with no error at all. Alpha of exactly 0 or 1 is also rejected. I want a correct critical level for every k' ≤ k and every alpha in [0, 1], including alpha near the smallest doubles. Any failure that remains should surface as our own arithmetic error, never as Boost's message.

Today CriticalLevel passes alpha straight to boost::math::ibeta_inv in long double and rounds the result to double. It uses a policy that raises the root-finding limit to 5000 steps, because the default 200 give up at cases like ibeta_inv(3, 1027, 1e-300). WilkinsonPValue calls ibeta with the same policy. Neither catches anything, and CriticalLevel asserts 0 < alpha < 1. So whatever Boost does at the edges reaches the caller unfiltered.

At tiny levels Boost fails in three ways. First, its Temme first guess can go below zero, as at ibeta_inv(6, 6, 1e-253), and trips Boost's own assertion, so a build with assertions ends the program. Second, Newton's method can step past the smallest long double and return garbage with no error. ibeta_inv(3, 3, 1e-176) gives about 2e-2183, while the root is about 1e-59. Third, it can throw. More iterations fix none of these, so the step limit is not really the cause.

The fix starts from a bound I can prove. Let k = a + b − 1. The chance that at least a of k uniforms lie below x is at least x^k and at most C(k, a)·x^a ≤ (e·k·x/a)^a. So the root lies between (a/(e·k))·alpha^(1/a) and alpha^(1/k). I take half the lower bound and twice the upper bound, capped at 1, to absorb rounding. Boost keeps the first attempt because it is fast. I accept its answer only if it falls inside that bracket, and I check the bracket in double so the check costs far less than the inverse. If Boost throws or lands outside the bracket, I fall back to a bracketed solver. I considered always using the solver instead of Boost, but that gives up Boost's speed in the common case for no gain. I considered Newton with a tighter guess, but that would bring back the same overshoot.

The fallback uses TOMS 748, already in Boost, on log I_t − log alpha as a function of u = log t. For small t, log I is close to a·u, so the curve is nearly straight and a level of 1e-308 costs about the same as 0.05. The bracket never leaves the representable range. I stop when the bracket is 2^-60 wide in u, which pins t to about 1e-18 relative, with a budget of 200 steps. For alpha above 1/2 I solve the mirrored problem I_{1−x}(b, a) = 1 − alpha and return 1 minus that root, so the solver always works where its tail is small. To keep the failing first guess from aborting, BOOST_DISABLE_ASSERTS has to be defined before the first Boost header. That way it throws or misses the bracket instead, and both of those I catch. With the fallback in place, the 5000-step policy is no longer needed.

For edge cases, alpha of exactly 0 or 1 returns itself, since the log would be undefined, so the assert widens to the closed interval. The upper bracket end is clamped so that hi never exceeds 1. Every std::exception from the solver, and from ibeta in WilkinsonPValue, becomes ArithmeticError(InvalidOperation), so Boost's text never reaches the user. I expect that path not to run over the grid I care about. Callers may now see an ArithmeticError where they used to see Boost's exception, and how they handle that still needs a look.

Tests should pin down three cases. At (6, 6, 1e-253) the call must not abort. At (3, 3, 1e-176) the result must be near 1e-59. At (3, 1027, 1e-300) it must succeed. A test should also check that I_x(kp, k−kp+1) at the returned x matches alpha to a few ulps across a grid of k, kp and alpha down to 1e-308, on both sides of 1/2. Finally, alpha of 0 and 1 must return exactly 0 and 1.